When no molecule is selected, for example after the list empties or a file fails to open, the Selected tabs still show the last molecule's name, position, rotation matrix, bond settings and normal modes. They should go blank, as at start-up, so stale data cannot be mistaken for a live selection.

Today ShowSelectedMolecule handles an invalid SelectedIndex by nulling SelectedMolFile and SelectedMolGL and disabling the two save actions, then returning. The widgets keep whatever they showed last: EditNameMolecule, ComboBoxModelType, the show checkboxes, the StringGridPosition and StringGridRotMatrix cells, PanelBondColor, EditBondRadius, the bond list and the whole NormalModes tab. I'll move the empty case into its own ShowNoMolecule and have it clear each of these. The pointers must be null before any setter runs, so that the handlers the setters fire do nothing instead of writing blanks into a molecule. SelectedModeNumber goes back to 0.

The NormalModes reset goes in a separate ClearNormalModesTab next to the other mode code. It makes the tab visible again, as at start-up, and empties the mode list, the chart bars, the two edits and the animate checkbox. RefreshBondList probably copes with a null selection, but that still needs a check. The header comment on OpenMoleculeFile should also say that an unreadable or atom-less file is reported and adds nothing. A test should pin down that after the last molecule is removed, every field on the tabs is blank and both save actions are disabled.